When I save a list, the save dialog should open somewhere sensible. For an opened list, that is the list's own folder. For a new list, it is the folder I last used, or my documents folder. New should also fully drop the previous list's paths and sky photos.

The main window header declares SaveChangesQuery and OpenHandedFile, but nothing gives the save dialog a starting folder. After New, DataFileName probably still names the old list. CurrentPaths and LastPaths also carry over, so the new list can pick up the old list's pictures, write them into its cells and show its sky photos. I'll add a public SaveDialogFolder() that chooses the first usable candidate in order. It uses the open list's folder unless the list is new, then lastFolder_, then the standard documents location. A folder counts as usable only if it is non-empty and still a directory. I'll also add a private forgetListPaths() that clears CurrentPaths and LastPaths, used by both New and Open.

To track this I'll keep two members. lastFolder_ is set when a file is chosen in Open or opened. listIsNew_ is set after New and cleared on Open. I prefer an explicit flag to clearing DataFileName, because other code probably still reads DataFileName, so that needs a look. Tests should pin down each fallback step: a vanished folder gets skipped, and New followed by save suggests the last folder, not the old list's.